Saving settings to the switch gives up completely when a single register read goes unanswered. The save reports failure, writes nothing and leaves the settings unsaved, even when a retry would have succeeded. A register that missed one reply should be asked again so the save can finish. If a register never answers, nothing should be written to the EEPROM and the connection should not be treated as fatally broken. The user should see a read error instead. While the image is read, a lost reply must never be stored as a value.

Today `ReadRegisterImage` walks every register of the map through `WalkRegisterImage`. It writes `r.Low16()` into the buffer whatever the answer was, stops the walk once a read goes unanswered, and returns -1. That means the caller only learns that something failed. It does not learn which register failed or what is left. The failed register's word has also already been overwritten with a meaningless value. So `SaveDirect` cannot retry just the missing registers. It aborts the whole save and calls that fatal.

I'll make `ReadRegisterImage` return the list of registers still to be read, starting with the one that failed, and give it an optional `only` span so a caller can ask for just those registers. A word is written only when its read answered. Unread words keep what the buffer held, which lets a placeholder keep the EEPROM's own word. After the first unanswered read, the function stops querying and only records the remaining registers. That way a vanished switch does not make us wait out every timeout. `WalkRegisterImage` no longer needs a stop signal, so I'll make it void, and progress steps still happen in full. The retry loop goes in `ReadLiveRegisters` in the save code, which `SaveDirect` calls. If the read never completes, `SaveDirect` returns `kNoAnswer` through `Unanswered`, without marking the connection fatal. Only a failed block write stays fatal.

The unit test should fill the buffer with 0xEE and silence 0x0401 while 0x0400 answers. It then checks that the returned list starts at 0x0401 and has 151 entries. It checks that 0x0400's word was stored and that 0x0401's word is untouched. A second call with only 0x0401 and 0x037E must fill those two words and leave 0x0402 alone.